Right now the fuse commands only show and accept lock and fuse state bit by bit. Users coming from fuse calculators and datasheets think in whole bytes, like "low fuse 0xE1". Reading fuses should also print each byte's value as the chip stores it. Programming should accept fuse and lock bytes given as numbers.

This header only declares encoders that build whole programming instructions, such as encodeFuseInstruction for a single byte and encodeFuseInstructions for all of them. Nothing gives back the plain fuse byte a user would compare with a datasheet. In the instruction, the data byte holds this byte's fuses. Any bits that have no fuse keep the template's values. So I want a helper that encodes the instruction and then picks out that byte. The CLI's byte printing and parsing can then share the encoder instead of keeping a second table of bit positions. It returns nothing when the layout does not write that byte, for example when a chip has no extended fuse.

To find which instruction byte to take, I use the first fuse with a write position in this FuseByte. If none has one, it also returns nothing. The lock side gets the matching lockByteValue and lockByteToState. The fuse command gains byte options and a readback of the byte values. Tests should pin the byte value of a known layout with its factory state, and the empty result for a missing byte.